When a command monitor or numeric input is started on port 0, callers cannot learn which port the system picked, so clients and tests cannot connect to it. The header also leaves unclear whether a callback can still run once StopMonitorNetworkCmd returns, and how numeric inputs treat non-numbers. Expose the chosen ports and pin these behaviours down.

Today the header says that StartMonitorNetworkCmd stops a running monitor first and returns 1 when listening started, and that StartNormalInput returns a handle or null. Passing port 0 lets the OS choose a free port, but nothing reports it back. I add GetMonitorListenPort, which returns 0 when the monitor is stopped, and GetNormalInputListenPort, which takes the handle and returns 0 for an unknown one. That matches how StopNormalInput treats unknown handles. I prefer separate getters over changing the start functions' return values, because callers already rely on those.

The contract also needs stating. After StopMonitorNetworkCmd returns, no monitor callback runs or will run. Numeric inputs forward raw chunks to the monitor callback while one is set, so that forwarding has to stop as well. Callbacks must not stop the monitor or an input from inside, since waiting on their own thread would deadlock. Text that is not a number, including "nan", reports nothing. The implementation probably needs to be checked to make sure all of this really holds.

Tests should cover these cases:
- Start on port 0 and connect to the reported port.
- Check the getters return 0 after stopping.
- Confirm no callback fires after stop returns.
- Confirm a numeric chunk also reaches the monitor.
- Confirm "nan" reports nothing.